When a vendolux-cli command is called wrongly, it prints only the generic "Aufruf: vendolux-cli …" line and never says what was wrong. That could be an unknown option, a repeated option, a missing value or operand, or one argument too many. Each command also parses its options in its own way. Commands that only read a parameter file or an archive cannot take "-" for standard input, and file errors do not give the system's reason.

Wanted: usage errors that name the exact problem, one consistent option syntax across commands ("--" ends the options, and a negative number or a lone "-" counts as an operand), "-" as standard input where reading it makes sense, and file errors that include the system reason.

Today `Usage(err, command, arguments)` writes only the synopsis line and returns `kExitUsage`. Every caller decides on its own what counts as wrong. The krypto `ParseArguments` is an example: it treats anything not starting with "--" as a path, takes a value either after "=" or from the next word, and returns nullopt for every kind of mistake. The user then sees the same synopsis whether the cipher name was misspelled, the key did not parse, or an option was unknown. `RunShow` checks `args.size() != 1`, turns the argument into a path with `PathArgument`, and loads it with a local `Load`. Nothing can read standard input. `FileError` and `ExitForFileResult` pass no errno along, so the message cannot say why the file failed.

The root problem is that there is no shared notion of a command's argument grammar. I want one object that holds the error stream, the command name and its synopsis. Its `Error` prints "vendolux-cli <command>: <problem>" and then the synopsis, and returns `kExitUsage`. A `Split` on that object separates options from operands against a small table of `OptionSpec` entries, each a name plus an optional value placeholder. I prefer this to fixing each parser separately, because the rules then agree across commands and the messages can list the allowed options from the same table. Commands keep checking option values themselves: the krypto parser, for example, refuses a bad `--cipher` value and names the allowed ones.

The rules in `Split` need care. A word counts as an operand if options have already ended, if it is shorter than two characters (so a lone "-"), if it does not start with '-', or if a digit follows the dash, so negative numbers pass through. "--" ends option parsing. A value comes after "=" or from the next word. An option without a value that is given with "=" is refused. A repeated option is refused, and so is a missing trailing value. For an unknown option, the message lists the allowed options, or says the command has none, and hints that a name beginning with "-" goes after "--". `Count` checks the number of operands, and `NoStandardStream` refuses "-" where a stream makes no sense and points to "./-".

For "-", I read all of standard input with `read`, retrying on EINTR and reporting `SystemReason(errno)` on failure. `LoadParaArgument` then passes the bytes to `ReadParaBytes` under `kStandardInputName`, and `ScanArchiveArgument` wraps them in a `MemoryScanSource`. For the file path, I clear errno before `ScanArchiveFile` and hand it to `FileError`. That means `FileErrorText` and `ReportFileResult` must accept an error argument, and their other callers need a look.

`OutputBuffer` and the write-error wording leave this file. `FinishOutput` delegates to `vlx::FinishOutput` with `kExitFileError`, so other tools can probably share them. The declaration and its new home still need checking. Removing `Usage` forces every command to switch to the shared object. Here that affects `RunShow`, `RunCustomers` and the krypto parser, and probably further commands.

Tests should pin down several things: the exact problem line followed by the synopsis, "-5" and "-" taken as operands, "--" followed by "-x" taken as a file, a duplicate option, a missing value, "=" on a flag, and the "Es fehlt ein Argument." versus "Es fehlen Argumente" wording. They should also check that `show -` reads a parameter set from standard input, that a failing archive file reports the system reason, and that `FinishOutput` turns a write failure into `kExitFileError` only when the code was `kExitOk`.